The test site has no pages for several awkward cases the snapshot tool must handle: a page that aborts its own load, a URL that downloads a file rather than showing a page, a page that follows a mail link by itself shortly after load, a page whose small corner frame keeps navigating, and a way to tell whether cookies or local storage from one snapshot carry into the next. Without such pages these cases cannot be tested. The site should serve a page for each one, with a known background colour that shows the expected result.

The test site already serves solid-colour pages through `colourPage`, a page that allocates a large Float64Array, and `/hang`, which streams chunked content. Every route gives a test a predictable colour to compare against. What it lacks is routes for the edge cases the snapshot code must survive. The page-probe work changes how timers and animation frames count as pending work, and the settling pages now include a mail-clicking page. That makes these fixtures more pressing, so they can pin down what the tool does when a page stops, navigates to another scheme, or never goes quiet.

I want each case as its own route, reusing `colourPage` so the expected colour stays obvious. `/stops/<hex>` takes the colour from the path and puts `window.stop()` just before `</body>`. `/download` sends a `Content-Disposition: attachment` header with the smallest valid zip, a 22-byte end-of-central-directory record. `/clicks-mail` waits for onload, then builds and clicks a `mailto:` anchor after 300 ms. A short delay like this probably falls inside the probe's window for counting timers as pending work, so the click should happen before the snapshot is taken. `/rotating` adds a 20-pixel iframe in the bottom-right corner that switches between two `/page/` colours every 300 ms, forever. The main page stays yellow, and a test can show that endless subframe churn does not hold the snapshot. This route relies on `/page/<hex>` existing, which I should confirm.

For cookies, `/cookie/set` stores state three ways: a `Set-Cookie` header, a script-set cookie, and a localStorage entry, each made to last. `/cookie/show` turns red if the request carries a Cookie header, or if the script finds any cookie or stored item. Otherwise it is green. Tests should check that a later snapshot of `/cookie/show` comes out green. They should also check that a stopped page still gives its colour, that the download produces no broken image, and that the mail click does not navigate the page away from cyan.